In the configuration page, saving checks the eight value/maximum pairs, and that check tests whether a pair has errors in two separate places. It should read as one straightforward "skip valid pairs" flow, with exactly the same results, so it is easier to maintain.

In sbSalvaConfIniClick, each pair n from 1 to 8 gets its messages from erroriGamma. The loop then checks diQuesto for emptiness twice: once combined with primoErrato being null, and again inside the loop over eVal(n) and eValMax(n) that records them in m_segnalati. It then appends diQuesto to errori even when it is empty, which does nothing. The behaviour is correct, but the repeated test hides the simple rule: pairs with no errors do nothing. I will skip empty pairs with an early continue at the top. After that, the primoErrato check only needs the null test, and the insert into m_segnalati needs no guard.

Nothing should change. The first failing pair still picks eValMax(n) when NumeroDecimale accepts eVal(n)'s text, and eVal(n) otherwise. Later failing pairs still do not overwrite primoErrato. Both fields of every failing pair are still recorded with their current text. errori still gets the same messages in the same order. A test should pin these points with errors in several pairs, including pair 1 and pair 8, and check the focused field and the contents of m_segnalati. In the status bar, the stored m_disposte and larghezzaMostrata are probably no longer needed, so disponi can keep the computed widths locally. Any remaining callers still need a look.